Emptying a folder currently reaches outside it. A link to a read-only file elsewhere gets that file's permissions changed, and a link to a folder is left in place. A read error partway through can also throw. Links should be removed as links, and their targets left alone.

Today emptyFolder walks the folder with a range-for, so each step uses the throwing increment. Only the constructor's error is checked, and a failure midway escapes as an exception. For each entry, is_directory follows links, so a link to a folder is skipped and stays behind. For a link to a file, fs::permissions also follows the link and adds owner_write to the target, which may be a file we do not own. fs::remove then deletes only the link. The cause is that the code asks about the target when it should ask about the entry itself.

I will loop with increment(error) so that a failed read ends the loop quietly. I will classify each entry by symlink_status. Only real directories, and entries whose status cannot be read, are skipped. I add owner_write only to regular files, with nofollow, and then remove the entry. A broken link has a status of its own and is just removed. The folder walk that builds the file plan is also moving to symlink_status so that it does not descend into linked folders, which keeps the two consistent. A test should check that a real subfolder survives, that a link to an outside folder is removed while its target survives, and that a link to an outside read-only file is removed while the target's permissions are unchanged.